When the player presses the joker button, the joker is armed and waits for the card it will be spent on. Nothing on screen shows this, so a later card press spends a joker the player may not expect to spend. The joker button should stay visibly held for as long as a joker is armed and let go once it is spent or dropped. Leaving the level with a joker armed but unspent should also drop that armed state, so it does not carry into what comes next.

Right now `ArmJoker` only sets `jokerArmed_`, and the flag is cleared in one of two places: inside `OnCardSelected` when `sgCommand_JokerUse` executes, or through `DisarmJoker`. The HUD learns of none of this. When `OnCommand` handles "level_close_levels" or "level_close_main_menu" it calls `Resume` and leaves without disarming, and `Unload` goes straight to `RefundLevelItems`. An armed joker therefore outlives the level it was armed in.

The gameplay class cannot see every transition itself, because the successful use happens inside the commands object. So I route every change of the flag through one private setter in `gcGameplayCommands` and have that setter notify a listener. I use a plain function pointer plus `void*`, the same callback style `board_->Hide` already uses here, rather than having the HUD poll `IsJokerArmed`. The gameplay's listener forwards the state to a new HUD manager call. That call finds every button whose action is the joker command and sets it held. I pull "level_use_joker" into a constant so the command check in `OnCommand` and the held-button lookup cannot drift apart.

There are some edge cases. The destructor clears the listener before `hud_` is reset, and the lambda also checks `hud_` for null. Disarming on close and in `Unload` goes through the setter, so the button is released there too. A failed `Execute` must leave the joker armed and the button held. A test should check that the button is held after `ArmJoker`, released after a successful card use, still held after a failed use, and released after leaving the level. It should also check that with a joker count of zero the button never goes held.